The purge run offers no point at which a caller can act once the new user file is complete and durable but nothing has changed yet, and no point once it has replaced the old file. Callers need both points so they can persist their own state in the right order around the replacement.

Today PutInPlace finishes the scratch file, closes the user file, runs the checks, deletes the stale index and renames, all in one go. The purge observer only hears Counted and Fate, so anything that must be on disk before the first real change has nowhere to go. TakeThePlace also syncs the folder itself, so a caller cannot slip work in between the rename and the sync. I am adding two hooks to PurgeObserver, each with an empty default. BeforeChange runs right after user.Close, before CheckReplaceable. At that point a throw still leaves everything untouched. Replaced is noexcept, because once the rename has happened the users are safe and nothing may undo that. I am moving folder.Sync out of TakeThePlace into PutInPlace after Replaced, and I am reworking the comment on TakeThePlace to say the caller makes the folder durable.

PutInPlace gains an observer parameter. Purge passes its own observer through, and RestoreCommand passes a default PurgeObserver. Any other callers of TakeThePlace need a look to make sure they now sync the folder themselves. I am also adding LeftoverToAdopt, built on a JudgeLeftovers helper that is shared with SettleLeftover, so a caller can ask which leftover would be adopted without changing anything. Tests should check three things: a throw from BeforeChange leaves the user file and the index as they were, Replaced fires only after the rename succeeds, and the folder is still synced.